The filter table records each filter's name, factor, fast and scalar conversions and an example, but not which filters undo each other. A test or fuzzer that wants to check that encoding a text and decoding it gives the original back has to hard-code the pairs. That list can drift from the filter list without anyone noticing. I want every filter's entry to say which filter it round-trips with, if any, and which of the two is the encoder. The build should fail when an entry names a filter that does not exist, or one on the same side of the trip.

Each row of `kFilters` is built by `TOBBLE_FILTER_ROW` from the `TOBBLE_FILTERS` list. A row holds the export name (stringized), the display names, a key, the `factor`, `convert` and `scalar` wrapped in `Required`, and `example`. Lookups by name go through `FilterIndex` and `FindFilter`, which compare names with `SameString`. Nothing in a row refers to another row.

I will add an `inverse` column. In the list it is written as the partner's export name, or `none` when there is no partner. The macro stringizes it like `function`, and a small constexpr `Inverse` turns "none" into null. I keep it a name rather than an index or a pointer. The table is a single constexpr aggregate, so a row cannot easily point at another row while it is being built, and names keep the list readable. Resolving the name happens at use time through `FindFilter`.

I do not add a separate column for which side is the encoder. I derive it from `factor`: the decoder is the side that never lengthens a text, so the partner with the smaller factor is the decoder. `RoundTripOf` returns `{encoder, decoder}` from either member of a pair, and both null when the row has no inverse.

Deriving the direction only works if the two factors differ. With equal factors, `RoundTripOf` would quietly call the asked-about filter the decoder. A misspelled inverse name would make `FindFilter` return null and hide the pair. So I add `InversesAreSound` as a `static_assert`. For each non-null inverse, it requires `FilterIndex` to find that name in the table and requires the two factors to differ. One ordering detail matters here. `Inverse` runs during the constant initialisation of `kFilters`, so `SameString` has to be defined above the table instead of below `OutputBound`, where it is now.

Beyond this file, filters/filter_list.h needs the new argument in every row, sitting between the scalar conversion and the example, with `none` where nothing applies. Any other place that expands `TOBBLE_FILTERS` with its own row macro now has to take nine arguments; I still need to look for those. The tests and fuzzers that compare `convert` against `scalar` can then drive round trips from the table instead of keeping their own list.

A test should run, for every filter with an inverse, a random text through `RoundTripOf(...).encoder` and then the decoder, and expect the text back. It should check that asking from either member returns the same pair, and that a `none` row yields two nulls. It should also check that the decoder's factor is the smaller of the two.